The stat dashboard's three bordered panels (cache, latency, backends) each build their frame by hand with the same block setup: all borders, a coloured border style, a title, render, then take the inner area. The copies differ only in title and colour, so any change to how panels look has to be made three times and can drift between them. I'd like the panel framing expressed once and shared by all three panels. On-screen output should stay exactly as it is, including each panel's colour, title text and inner layout.

Right now draw_cache_panel, draw_latency_panel and draw_backends_table each declare a local Block. Each one sets borders to Block::All and border_style to Style::fg_of of its own colour (Blue, Magenta, Green). Each sets a title, renders into area, and later calls block.inner(area). The cache and latency panels pass the inner rect straight into split. The backends table builds its title from list.healthy and list.total and renders the table into block.inner(area) at the end. Nothing varies except the title and the colour, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace, next to gauge_fill. It takes the frame, the area, the title and the colour, renders the block and returns the inner rect. Returning the inner rect makes sense because every caller only needs the block for that afterwards. I prefer this to a function that hands back a configured Block, which would still leave render and inner at each call site. It also beats a per-panel style struct, which seems more than three callers need. The title is taken by value and moved into block.title. That suits the backends panel, whose title is a temporary built from string concatenation, and the literal titles convert without trouble.

In the cache and latency panels I can pass the helper's result straight into split in place of block.inner(area). For the backends table the inner rect is needed after the rows are filled in, so I'll store it in a const Rect and hand that to table.render. One ordering detail: the block used to be rendered before the table was built and is still rendered first, so the border and title are drawn before the table content, as before. inner is now computed right after render rather than at the end. That gives the same rect as long as inner depends only on the block's settings and the area, which I expect but should confirm in the Block code. Titles and colours carry over unchanged, including the surrounding spaces in " Cache ", " Latency " and the backends string.

This is a pure refactor, so a test should check that rendering each panel into a Buffer gives the same cells as before. In particular it should cover border glyphs and their foreground colour, the title text on the top line, and content placed inside the borders. For the backends panel, the title should show the healthy/total counts, and rows should still be green or red depending on b.healthy.